When a DTX texture cannot be decoded, the decoder gives back only one finished English sentence. Any reader other than the command line, such as a localized interface, has to show that English text or pick it apart to find the numbers. We want each failure reported as a kind plus its figures, so a caller can word it in its own language. The command line must keep printing the same sentences.

Today DtxDecodeResult carries a std::string error, and the decoder fills it through a failure helper that takes a ready-made message. The messages are built where each check fails, partly with a local sizeText helper. A caller that wants the width, the level or the byte counts has nothing but that string. I will give each failure a kind with up to four integer values and one UTF-8 detail string. The detail is for text that comes from outside, such as the LZMA reader's reason or the system's read error. I will write one describeDtxProblem function that turns these values into the English sentence. failure will fill both error and the new problem field from the same values, so the sentence and the values cannot drift apart. I am keeping error rather than dropping it, because existing callers read it.

Putting all the wording in one switch means the per-site strings and sizeText go away. Every check, including readDtxHeader, which now has a string& error out-parameter, has to report values instead. I am moving the body of readDtxHeader into an internal readHeader that reports a DtxProblem through an out-parameter. Whatever still calls readDtxHeader probably wants a small wrapper, and that needs a look. Two edge cases matter. NoSuchMipmap prints a range that ends at count minus one. UnsupportedFormat casts the stored value back to a byte to name the format. Tests should pin the exact sentence for each kind against the old messages, and check that problem.kind and its n values match each failing input.